Today the compiler treats DEF SEG and PEEK as doing nothing. It does not note them as idle, and it does not let them read the text screen's memory. A program that PEEKs the screen should work. A PEEK or DEF SEG that aims anywhere else should be reported as doing nothing, so the user knows which lines have no effect.

At present GenProcDefSeg compiles its operand and emits vcDefSeg without noting anything. GenFuncPeek is a one-line wrapper over GenFuncSpecifyArgAndRet. The behaviour I want depends on the operand. A constant segment of &HA000 or &HA200, or an address like &HA0000 under segment 0, reads the screen and works. &H60 with &H52A does nothing. A non-constant operand cannot be judged by itself. So each of NoteSegment and NotePeek takes the code index where its operand begins and inspects the compiled operand from there. Because of that, GenFuncPeek has to move out of the one-line table into the new screen-memory source file.

A per-statement judgement alone is wrong for PEEK, though. In "A=PEEK(I)" followed by "DEF SEG=&HA000", the PEEK reads the screen even though its segment is set later in the listing. So I track mScreenSegmentSet, reset it in CompilePass, and after vcBExit call ForgetPeeksUnderScreenSegment. That drops PEEK idle notes once any DEF SEG has pointed at the screen. DEF SEG=S with a variable stays idle. The tests should cover each of these cases, including that segment 0 clears only the PEEKs whose address reaches the screen.